Layer ids are encoded as magic numbers all over the random-walk classification code: 20000 + i for padded interface i, 10000 + j inside padded layer j, and a lowest real interface of 20006. Every place that needs an interface index or builds an id does its own offset arithmetic. This makes the scheme fragile and easy to get wrong, and any change to the encoding would mean hunting down each literal. All id encoding and decoding should go through one shared definition of the layer codes that find_layer_id produces, and the walk's behaviour must stay exactly the same.

Today this file decodes and encodes layer ids by hand. A local interface_height subtracts 20000 to index interface_z. neighbour_interfaces subtracts 20000 or 10000 depending on whether the id is an interface, to find the padded interfaces below and above. take_nearest_interfaces and equal_layer_index::locate_layer build ids as 20000 + index. interface_room subtracts 20000. classify_three_interfaces passes a bare 10000 as the "inside" code. The header carries the same literals, the gauss-surface code has its own decoding helper, and initial_layer_id is 20006. The encoding is defined in the layer-stack code, and all of these copies can drift away from it.

I want to route every one of these through the layer-code helpers. neighbour_interfaces first computes the interface at or below the id. On an interface that is the id's own interface, which becomes up, and down is one less. Inside a layer it is down, and up is one more. This matches the old arithmetic, because inside padded layer j the interface below is j. Ids are built with interface_code(index), rooms are read with interface_of_code, and the 10000 literal becomes layer_code_inside. I drop the file-local interface_height, since multi_layer_index now calls interface_height(*layers, id) and a shared definition probably comes with the layer-stack helpers. I still need to confirm it has the same signature and behaviour, so that no two definitions clash. I prefer the shared helpers to a local set of named constants in this file, because the gauss-surface code and the header decode the same codes, and one definition keeps them consistent.

The edge cases are the conversions between signed and unsigned. Padded indices can be int64_t, so interface_code(up) has to be cast back to uint64_t where ids are stored. Interfaces sit next to the guard layers, and interface_room still reads i − 1 and i + 1, so it relies on the padding exactly as before. The header changes in step: initial_layer_id, is_interface_id, interface_list_index and the start of locate_loop all move to the same helpers.

A test should check that classification results are bit-identical to before on a multi-layer stack. It should cover one and three interfaces and the equal-slab and high-contrast paths, with points both on interfaces and inside layers, including the lowest and highest real interfaces.